The command wiring in CFacetoApp sits in a few very long functions: connectCommands, connectEditingCommands, connectViewCommands and connectSkinCommands. Each mixes many menus, which makes it hard to find where a command is hooked up. Split them into smaller pieces grouped by menu area, without changing any behaviour.

Today connectCommands runs straight on from the escape handling through the File menu, undo and clipboard, the selection, the panes and windows, and help. connectEditingCommands holds selection and model commands next to frame cloning and frame export. connectViewCommands handles the animation player and the Tools panels as well. connectSkinCommands carries the long import and export lambdas. The simplest split follows the groups the code already forms. I cut each body at its existing boundaries into private member functions: file, selection, window and help commands; model and frame commands; player and panel commands; skin import and export. Each parent calls its new helpers at its end, and each helper gets a one-line comment saying what it covers.

The bodies of the on/onDocument calls move unchanged. The order in which commands are registered stays the same, so anything that depends on that order behaves as before. I declare the new helpers in the header beside their parents. The existing comment that connectEditingCommands covers frame and selection commands is still broadly true, because it reaches them through the helpers. Tests should confirm that every command name is still registered exactly once and still fires, for example importSkin, exportFrame, helpAbout and windowTile.